The GPU device currently polices thread affinity itself: it records which thread created it and aborts the program when a caller is on another thread. That is an application threading rule sitting inside the graphics layer. The device should only describe its context and leave enforcing main-thread use to the application's dispatch layer, while pipelines keep refusing off-thread calls.

Today makeHeadless stores std::this_thread::get_id() in owner_. isOwnerThread compares the caller's id against it, and checkThread logs "<what>: called off the main thread" and calls std::abort. The pipelines (SatelliteExtrapolator, SatelliteInstancePipeline, OrbitTrackPipeline, LocationMarkerPipeline) call device_->checkThread at entry. That makes the device responsible for a rule that really belongs to the main queue. It also drags Log.hpp, cstdlib and thread into the GPU code. I'll remove owner_, isOwnerThread and checkThread, along with those includes. The header comment becomes a contract, "must be used and released on the thread that created the device", not a promise that calls get refused.

Each pipeline call site then switches to platform::dispatch::requireMainThread with the same label, so the checks stay but move to dispatch. I still need to confirm that requireMainThread stops the program the same way checkThread did. I also need to check that the device is always created on the main thread, or the two notions of "owner" could differ. The GPU death test, CallsOffTheOwnerThreadStopTheProgram, goes away along with its thread include. An equivalent test probably belongs with the dispatch code.